The score-file tests only prove that the warning box appears before the main window and that the game carries on afterwards. Nothing yet checks that the game is actually playable after that box. A round could fail to start once the user has dismissed the box about a bad or missing score file, and no test would notice. We want coverage showing that after the box is confirmed, the file is repaired, and NEW GAME is clicked, the board visibly shuffles, the preview gets dealt, and the game still exits cleanly.

Today the parameterised TavloScoreFileTest writes the case's contents to data.iso, or deletes the file when there are none. It then starts the game, waits for the score box, and checks that the main window follows and what the file holds afterwards. That covers what the box does, but not what happens after it. The risk is a game that draws its window and then cannot start a round because the earlier score-file failure left it in a bad state. To cover that, I want a second test in the same suite, so every bad-file case runs through it.

The test sets up the file the same way and confirms the box with Return through xdo. It then waits for the main window and pings the client so that drawing has settled. To see the board, I sample the screenshot at one pixel per slot, a quarter tile into each slot from Layout::Panel10 plus slotLeft and slotTop. I also sample the centre of Layout::previewCell(TileCount), the preview's last cell. Needing TileCount is why Board.h gets included next to the other game headers, which must still come before Xlib. Sampling a few points is cheaper and sturdier than comparing whole images, and a point inside the tile avoids the borders. The first sample is the home state, and I assert that the preview's last cell is white (0xFFFFFF) before any round has been dealt.

Before clicking NEW GAME, I write "50\r\n" into the file, so the round starts with a readable score file rather than the broken one. Then I poll with Poll::until within Patience. The shuffle and the deal are probably animated, so they may land in different frames. For that reason I keep a sticky moved flag that becomes true once any slot sample differs from home, leaving out the preview entry. Success needs both moved and a non-white last preview cell. If the poll fails, the message says which half never happened, followed by report().

One edge case: a shuffle could put some tiles back in their own slots. Because moved only needs one slot to differ, that is not a problem. The test ends by clicking Exit and expecting exit code 0, which also shows that quitting mid-round still works after the box.